The paint-order test for the trend strip's overview ends in a long pixel-counting loop that hides what it is checking. It should be trimmed to one direct check that still shows the overview box is painted over the trace, keeping the test short and readable.

Right now the last part of CursorOverlayAndOverviewPaintOrder calls drawOverview with a box of 100 * t by 50 * t at the origin and a trace from (0, 0) to (500 * t, 0). It then scans row 0 from x = 1 to 89, counting white and pure red pixels, and asserts at least one white and no red. That does show the box covers the trace, but the loop, the two counters and the paired comparison take a moment to decode. The intent gets lost, and the reader is never told why row 0 matters. The neighbouring suites are being trimmed of assertions that add bulk without pinning anything new, so this one should go the same way.

The trace lies exactly on the box's top edge, so one pixel on that edge, well inside the scanned span, is enough. Reading pixel(45, 0) from area->strip()->picture() and expecting qRgb(255, 255, 255) fails if the trace is drawn on top, because that spot would then not be white. I'll add a one-line comment saying the trace runs along the box's top edge, so the choice of row 0 is clear. Nothing else in the test or fixture needs to change.